The UTF-8/UTF-16 conversion helpers live in the namespace kv::text. Other components of the project are being moved under nested namespaces inside kv. The OMF reader helpers, for example, are now reached as kv::omftoolkit. The text helpers are used by the file-spec naming code and belong with the bundles code, so they should be reached as kv::bundles::text. Their behaviour must not change. The text conversion tests and every caller have to compile against the new qualified names, so that nothing still refers to the old kv::text spelling.

Today the conversion tests call kv::text::IsValidUtf8, kv::text::Utf8ToUtf16 and kv::text::Utf16ToUtf8 directly. They check four things: round trips on sample pairs, rejection of ill-formed UTF-8 byte sequences, rejection of unpaired surrogates, and round trips of every scalar value. The exhaustive test builds a UTF-16 string for every scalar value, encoding supplementary values with the 0xD800/0xDC00 surrogate arithmetic, and asserts that converting to UTF-8 and back returns the same units. None of this logic needs to change. Only the namespace the functions are reached through is moving, to kv::bundles::text.

I could add a namespace alias, or leave a using-declaration in kv::text so old callers keep working. That would hide any callers I miss. It would also leave two spellings in the codebase, when the point is to have a single organised namespace tree, the way kv::omftoolkit replaces omfreader in the OMF tests. So I will qualify every call site explicitly.

The file-spec code also has to change. LegalName, FillName and NameOf each call one of the three helpers and need the new qualification. The header and source that define the helpers need a look too, so the declaring namespace matches. In this test file I rename every call. That includes the optional results compared against std::nullopt and the ASSERT lines in the scalar loop, which carry diagnostic output of the value that failed.

There are no new edge cases. The ill-formed inputs, such as a continuation byte missing in the middle, and the low-before-high surrogate ordering should behave exactly as before. Whether the rename is complete shows up at compile time. The existing tests then confirm that behaviour is unchanged, so I will keep their assertions as they are and not add new ones for this move.